When a picture in the rotation fails to decode under the current plan's size and pixel bounds, the loader tries to decode it again every time the order comes back round to it. A broken or oversized WebP can take as much work to reject as a good picture takes to decode, so a folder holding such files wastes effort on every pass. Once a file has failed, it should not be decoded again under the same bounds until the file itself changes: rewritten, replaced, or resized. Memory for this must stay bounded, even for a folder full of broken files.

Today ImageLoader::Load opens the file and reads up to twelve magic bytes. BMP is decoded straight from the file through a read callback. For JPEG, PNG and WebP it reads the whole file into a vector, finds the EXIF orientation for JPEG and PNG, and hands off to Orientation::LoadOriented. Any failure comes back as std::nullopt, and nothing records it. The next call for the same path does all of that work again, including the full read and the full decoder run that ends in rejection.

To skip repeat work I need a key for a failure that changes whenever the outcome could change. The file side of that key comes from fstat on the descriptor that is already open. Device plus inode tells me whether the file was replaced. Size plus st_ctim in nanoseconds tells me whether it was written again in place. Taking these from the open fd rather than from a stat on the path means the identity belongs to the bytes I actually read. The plan side of the key is workingBytes and maxPixels, because the same file can fail under tight bounds and succeed under looser ones. So I want a new Version method on OpenFile that returns an optional Identity with defaulted equality. I also want a small failure record that combines that identity with the two plan fields.

The cache is a process-wide object behind a function-local static, guarded by a std::mutex, because loads probably run off the main thread. It is a vector capped at 256 entries, and the oldest entry is dropped first. I could key on a path or use a hash map, but a path is wrong once the file is replaced, and a linear search over at most 256 small structs is cheap. Fast lookup also matters little here, since the cache is only consulted on a turn of the order. Because the identity already changes when the file does, there is no invalidation logic to write.

To keep Load readable, I move the existing body unchanged into an anonymous-namespace DecodeOpen(in, plan). Load then fetches the version, returns nullopt when fstat fails (which also covers a file that failed to open), checks the cache, calls DecodeOpen, and records the failure if the result is empty. The lookup and the insert happen under separate locks, so two threads could both decode the same broken file once and both add it. That only wastes one decode and a duplicate entry. It is harmless, and I prefer it to holding the lock while decoding. Describe is left as it is. I also reflow the PNG length expression in PngOrientation, which is purely formatting.

There are a few edge cases. A file that is too short, has an unknown magic, or hits a read error also counts as a failure and gets cached. That is fine, because the key changes if the file grows or is rewritten. ctime granularity on some filesystems could in principle hide a rewrite that keeps the same size within one tick. I accept that risk. std::int64_t needs cstdint, and the defaulted operator== requires C++20, which the project probably already uses; both need a check.

Tests should pin down four things. A corrupt file returns nullopt on the first call, and on the second call the decoder is not run again; with no counter hook available, timing or an instrumented decoder would have to stand in. Rewriting the file with valid content makes it load. The same file with a larger maxPixels or workingBytes is tried again. Finally, after more than 256 distinct failures, the earliest one is decoded again.